Saving a plain file, or an encrypted-format file with no password, copies the whole text into a new buffer before writing it, even though the bytes on disk are identical to the text. Large documents pay that extra copy and memory for nothing. Such saves should write the text directly.

Today `SaveFile` always calls `Document::BytesToWrite(text->Text(), ...)`. That takes a copy of the text, then applies `AddKeyStream` only for `kEncr`, writes the result, and hands it to `Saved`. For `kPlain`, and for `kEncr` with an empty password (where the key stream probably changes nothing), the copy is pure overhead. I want one static predicate on `Document` to say when the file holds the text as it is. In that case the save writes `text->Contents()` as a string_view, and `encoded` stays empty. I prefer this to making `BytesToWrite` borrow its input, because the cipher reuses the text's buffer and needs an owned copy anyway.

What changes is that `Saved` now gets empty bytes for an encrypted format saved without a password, so `LoadedBytes` is empty there. The header comments and the nul-byte round-trip test need to follow that rule. The Document test should pin down the predicate for encr with a password, encr without one, and plain.